The resource manifest reader can only read a manifest from a file on storage. Callers that already hold the manifest in memory, or in some other stream they manage, have no way to parse it without first writing it out to a file and reading it back. I want the reader to also work over a stream the caller owns and keeps open, such as a memory stream. It should always start at the stream's beginning, need no open call, and leave the stream to the caller when the reader is freed. Readers over files must keep working exactly as they do now.

Today the reader holds a `Storage*` and a `File*`. `resource_manifest_reader_open` opens a named file, and `manifest_load_window` fills a window of `MANIFEST_WINDOW_SIZE` bytes. It calls `storage_file_seek`, bounded by `UINT32_MAX`, only when the window start differs from `file_position`, and then calls `storage_file_read`. `resource_manifest_reader_free` calls `storage_file_free` without checking first. All of the parsing sits on top of that window, so apart from open and free, the only place that touches storage directly is the window loader.

That makes a second source cheap to add. I'll give the struct a `Stream*` beside the `File*` and add an allocator that takes the caller's stream, with `storage` left null. `manifest_load_window` then branches between the file calls and `stream_seek`/`stream_read`. I'm not turning the file path into a file stream, and I'm not reading the whole stream into memory. The file reader owns and closes its `File`, while the stream reader must never free what it was handed. Keeping the file path as it is also avoids any risk to existing callers.

The edge cases come from the stream API. `stream_seek` takes an `int32_t`, so I refuse starts above `INT32_MAX`. A memory stream clamps an out-of-range seek and reports failure, but I'll also compare `stream_tell` with the requested start, so a seek that lands anywhere else counts as failed. A failed seek leaves `file_position` at `SIZE_MAX`, so the next load seeks again. The stream allocator also starts with `file_position` at `SIZE_MAX`, which makes the first window seek to offset zero even if the caller left the stream somewhere in the middle. The free function must skip `storage_file_free` when there is no file. Open must refuse a stream reader, so its `kivo_check` also requires `reader->file`.

The header needs a comment on ownership and on the fact that no open is needed. Tests should pin down several things. A memory stream manifest should yield the same entries as the same text read from a file. A stream positioned mid-way before allocation should still be read from its start. Freeing the reader should leave the stream usable, and calling open on a stream reader should stop at the check.